Changing the bypass gain parameter in the VST2 plugin makes the output jump to the new level within one block, which can click audibly. Gain changes should instead reach their target after a short ramp. The bypass gain test has to expect that settle time before it checks the steady +10 dB output.

The test BypassGainInDoubleFloatAndAccumulating sets the bypass parameter to 0.75, which is +10 dB. It then runs a single process_double call and expects every sample to equal the input times 10^(10/20), within 1e-12. That only holds while a parameter change applies at once. Gain changes now cross-fade, so the first blocks after the change sit between the old and new level, and the exact check would fail. The other-file benchmark describes the cascade running old and new sets together during a crossfade, which probably explains the in-between output.

I am not loosening the tolerance or checking a ramp shape inside the test. Instead I run a few warm-up process_double blocks after bypass(), four for now, and keep the exact steady-state assertion. The count has to cover the ramp length for the test's block size, so I still need to check that length. The test should pin down that the settled gain is exact and that the earlier accumulating and float checks still pass.